The text font header still exposes SDL types: its drawing call takes a raw SDL surface, and it stores its glyphs as SDL surfaces. Code outside the platform layer that uses text should not have to know about SDL. It should draw onto our own drawing surface, and keep only the platform layer tied to the window system.

Today TextFont forward-declares SDL_Surface in its header. DrawText takes an SDL_Surface* target, and glyphs_ is an array of SDL_Surface pointers. Graphics.h is moving to an opaque NativeSurface handle, and DrawSurface now exposes Native() in place of Surface(). So this header is the last place that still leaks SDL to callers, and the old Surface() accessor it would need is gone. I'll make DrawText take a DrawSurface& and store the glyphs as NativeSurface*. The implementation casts back to SDL_Surface through a small local helper. That matches how the window code converts its handles.

I'm passing the DrawSurface itself rather than a NativeSurface*. That way callers never handle the raw handle at all. The existing null check on the target still covers an empty surface, because Native() returns null then. Release and Open must cast when freeing glyphs and storing them. Empty glyphs remain null. Callers of DrawText need updating to pass the surface object. A test should draw text onto a created DrawSurface and check PixelAt changes inside the clip and not outside it.